Named stamps and border sets are looked up only in the application's own folder, so users cannot add their own or replace bundled ones. The user's folder should be searched first, then the bundled one. When a file is missing everywhere, the message should name the user's folder, where they can add it.

Today stampPathOf and borderPiecePathsOf take a single appFolder string and resolve everything against it. To let users bring their own stamps and borders, the header needs the set of folders, so it includes common/AppFolder.h and takes an AppFolders. I resolve a named stamp, and a named border set, to the first folder that holds it. Border sets are chosen whole, not per piece: if the user's Wood lacks pieces, it is not filled up from the bundled Wood, because mixed pieces would look wrong. When no folder has the file, the path names the first folder, which is the user's, so the message points where they can fix it. The preview renderer also needs the path of a named stamp file, so I expose namedStampPath.

Every caller has to switch from the string to AppFolders. That includes applyScheme, processFile and PreviewRenderer. Custom files (kind 999) should probably keep resolving as before, which is worth checking. A test should build a user folder and an app folder and check six cases. A stamp in both folders comes from the user's. A stamp in the app folder only comes from there. A missing stamp names the user's folder. An incomplete user Wood set wins over the full bundled one, Gold comes from the app folder, and an absent set names the user's folder.